The Sonar task slot in the kernel's task table still runs a placeholder that serves nothing. Sonar requests go unanswered, so depth, temperature, speed, chart and sensitivity data never reach listeners. The real sonar task should run in that slot at its existing priority and stack.

Right now the task table's Sonar entry, at priority 190 with SonarStack, starts SonarPlaceholder. That placeholder only calls ServeNothing(ServerSonar), so anything addressed to the Sonar server is absorbed and nothing comes back. The sonar engine, its messages and its task entry point now exist under sonar/. So the fix is to point this entry at the real task function, Sonar, from sonar/SonarTask.h, and keep its priority, stack and name as they are. I could have kept a placeholder and started the engine from some other task, but the table slot already carries the right stack and identity for the server. Replacing the entry point is the smallest change that fits.

Some related cleanup follows. The placeholder's declaration and definition both go away. The old SonarClient proxy in the shared client header moves next to the server, in sonar/SonarClient.h, and the comment there should say so. GroupManager also gets a CurrentMode stub, probably because sonar code asks whether the Sonar mode (3) is in view. A harness should check that a listener which registers depth, temperature, speed, samples, chart and sensitivity listeners actually receives the matching notices once the task runs.